Every effect unit's process entry point takes ten separate arguments (the block, both gains, both ramps, two filter chains, the per-channel filters, the shaper and the dry copy). Each unit repeats that long signature and marks the arguments it ignores, and adding one more shared resource would mean editing every unit. The per-block work also costs more than it should: a gain that has settled still does per-sample work, and applying the output gain and then the wet/dry mix takes separate passes over the block. I want a simpler unit interface and cheaper block processing, with the audio output unchanged.

Right now the abstract `process` in the unit base class lists ten parameters, and every implementation copies them. The Phaser, the ModFx, the MultiTypeDelay and probably every other unit start with the same ten lines, and some of them call `juce::ignoreUnused` on the ones they skip. The `kaFx_FilterChain` typedef is a `ProcessorChain` of two duplicated IIR filters defined right here. `kaFx_ChannelFilters` is an `OwnedArray` of plain `juce::dsp::IIR::Filter<float>`. Gains go through `juce::dsp::Gain::process`, which fills its per-sample gain array every block even when nothing is moving.

My plan is to gather what the slot lends a unit into one struct, `kaFx_SlotLoan`. It holds references to the context, the input and output gains, the wet and dry ramps, both filter chains, the channel filters and the dry block, plus the shaper pointer by value. `process` then takes `const kaFx_SlotLoan&`. Each unit binds local references to the parts it uses, so the body of each unit hardly changes. I prefer this to a variadic or templated approach, because `process` is virtual and the loan keeps it a single simple signature. The filter chain and the channel filter move into their own headers under `fx/`, along with the feedback saturation. The channel filters become `kaFx_ChannelFilter`, which has a `Run` that copies the state into locals for the sample loop. I still need to check that `refreshFeedbackFilters` can still reach `coefficients` through the new type.

For the gains I add `kaFx_applyGain`. If the gain is smoothing, or the context is bypassed, it just calls `gain.process`, so ramps and bypass behave as before. Otherwise it reads `getGainLinear()` and multiplies the output block by that scalar, and skips the multiply entirely when the gain is exactly 1. A settled gain applies the same factor to every sample, so the products should match. `kaFx_withShaper` compares the shaper pointer to `&kaFx_saturatingTanh`. When they match it passes an inlined lambda to the per-sample loop; for any other shaper it passes the pointer. That means `kaFx_saturatingTanh` has to be declared before this header uses it, probably through the feedback-saturation include.

On the base class I add loan overloads of `mixInDry` and `mixWetDry`. I also add `finishWetDry` and `finishInDry`, which apply the output gain and the mix together. All four route through one private `finish(loan, dryRamped, withOutputGain)`. This does one pass over the block only while the gain and ramps are all still, and otherwise falls back to the separate steps so that ramping sample values do not change. I keep the older ramp/context overloads of `mixInDry` for now, since a caller may still use them.

Other code has to follow. Every unit's override changes signature. The slot has to build the loan once per block. Per-sample helpers like the Phaser's `updateStages` and the delay's `delayStep` get folded into the loops. ModFx gains a tap schedule sized in the constructor and resized in `prepare` from `maximumBlockSize`. Anything that still names the old `IIR::Filter` element type or the old chain typedef needs a look.

Tests should check that `kaFx_applyGain` gives the same output as `Gain::process` for a settled gain of 1, a settled gain of some other value, a smoothing gain and a bypassed context. They should check that `finishWetDry` and `finishInDry` match output gain followed by `mixWetDry` or `mixInDry`, both while the ramps are still and while they move. They should also check that each unit's output is unchanged across a block whose size is larger than the one it was prepared with.